The serial and network devices each carry their own copy of the receive-buffer handling and the block-decoder sink callbacks. These include writing, clearing on overflow, recording an error, and saving binary data. Every transport should share one implementation, so the behaviour cannot drift and new transports such as HID get it for free.

Today TQM_SerialDevice::WriteReceived and TQM_NetworkDevice::WriteData run the same buffer steps with only the overflow text differing, though the network device first checks Coldfire timestamps. They write to ReceiveBuffer(), and if that fails they call SetError(QM_Err_ReceiveBufferOverflow, text), clear the buffer, rewrite the bytes, then call SaveBinaryData. InsertMessage, SetReportHeader and DebugText are also duplicated across both classes. I'm moving the buffer logic into the base device as a single Store behind two StoreReceived overloads. One overload takes the overflow text and reports the error. The other reports nothing and returns whether the bytes fitted, so a caller such as the HID device can probably decide for itself. A shared sink built with the device and its overflow message replaces the per-class callbacks.

Order matters here. SetError must come before Clear, so that a reader thread seeing an emptied buffer also sees the reason. After an overflow, the new bytes still land in the cleared buffer and still go to the binary record. Tests should check three things on overflow: the error code and text, that the buffer holds only the new chunk, and that the record receives the bytes whether or not they fitted.